The detector reloads the file of poses the user marked as not biting, and it reads that whole file each time. Nothing bounds that file, so a file grown huge costs memory and time on every reload. Only the newest marked poses should count: a fixed number at most, taken from the file's end. The detector should also say plainly that older poses were left out.

Today `MarkedPoses::reload_if_changed` opens the file in text mode and reads every line. It parses each one after the timestamp and keeps every pose it gets. Nothing limits the byte count or the pose count, so a multi-megabyte file is read in full whenever it changes. I want the learned set capped at `kMaxNotBitingPoses`, which the learning side now trims to, and I want the reader to stay bounded even when something else has grown the file. Refusing an oversized file, the way `read_file_bytes` now does with its limit, would be wrong here. It would throw away the newest marks, and those are the ones that matter. So I open the file in binary mode so offsets are exact, and when it is larger than `kMaxNotBitingPosesBytes` I seek to that many bytes before its end. The first line after the seek may be cut, so I discard it.

After parsing, I keep only the last `kMaxNotBitingPoses` poses. If either cut happened, I print the "left out" note. The test has to pin this down. It writes a 3 MiB junk line that must never be read, then 1200 poses shifted a little more each. It then expects 1000 poses, the newest matched almost exactly, and the oldest kept being the 201st, near 2.0 from the first. It also expects the printed note to start the captured stdout.